When the proxy answers from its cache, the response head and the cached file body reach the browser as separate small writes, so the peer gets a short segment with the head and then the body. The same happens when a server's response head arrives together with the first body bytes and is passed on. The head should leave together with the first body bytes, and a response with an empty body must not be held back at all. Separately, starting and finishing a non-blocking connect does more system calls than it needs.

Today SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. SendFile only pushes the file with sendfile. ServeFromCache writes the head through browser_.Write and then calls SendFile, so the head goes out in its own write and probably its own segment. The browser then sees a small packet followed by the rest. StartConnect reads the flags with F_GETFL only to OR in O_NONBLOCK, and FinishConnect reads them again to clear it. That is two extra fcntl calls on a socket that was just created.

I plan to pull the send loop into a static helper that takes extra send flags. SendAll passes none, and a new SendBeforeMore passes MSG_MORE, which lets the kernel hold the bytes until the next write. SendFile gains a head parameter, sends it with MSG_MORE, and then runs the existing sendfile loop. I prefer a per-call flag over toggling TCP_CORK around the transfer because the cork costs two setsockopt calls and must be undone on every error path. Reading the file into user space and using writev would lose the zero-copy path. One edge case matters: when len is 0 no file bytes follow, so the head must go with a plain SendAll, otherwise it would wait. Winsock has no such hint, so there SendBeforeMore is just SendAll and the head rides in TransmitFile's buffers. The header needs string_view. TakeResponseHead uses the hint only when a known positive length is framed and body bytes are already buffered. For the fcntl change, I rely on a fresh socket having no status flags of its own, so setting O_NONBLOCK alone and later 0 is equivalent. The callers still need a look to make sure no fd arrives with flags set elsewhere.

Tests should check that a cached response arrives with the head followed by exactly size file bytes, in order. They should also check that a zero-size cached file's head is delivered promptly, that pass-through responses with buffered body bytes stay byte-identical, and that after FinishConnect the socket is blocking again.